When the IC link sends a drawing, the AutoRotateAngle setting is ignored. The preview shows the drawing turned by that many quarter turns, but the job is rasterised and sent unturned. What reaches the machine then differs from what the operator saw. The drawing that is sent should be turned exactly as the preview shows it, about the centre of its extents. Values outside one to three quarter turns should leave it as it is.

Right now loadDrawing reads the plot file and builds pen strokes in millimetres, dividing the vertices by 40. It then hands them to the RasterSource with the stroke rules and scale. The IcLinkSettings struct has no field for AutoRotateAngle, and readLinkSettings never reads it from the store. So the rotation the preview applies never reaches the raster. I need to add an int setting read from store.AutoRotateAngle(), defaulting to zero. I also need a step that turns the strokes after they are built and before the rules and scale are applied.

I'll rotate the stroke points in place, not fold it into RasterScale or the raster itself. Quarter turns of points are exact, and the raster code then needs no changes. The centre is the midpoint of the bounding box over every point of every stroke, not the origin, which matches the preview. Turn 1 maps an offset (dx, dy) to (-dy, dx) counter-clockwise, turn 2 negates both, and turn 3 maps it to (dy, -dx). Any value other than 1, 2 or 3 returns untouched, including 0, 4 and negatives. A drawing with no points also returns untouched, so the bounding box is never read while still uninitialised.

I'll declare the helper in the header so it can be tested on its own. The test should pin the exact coordinates for a stroke from (0,0) to (10,4), whose centre is (5,2). The cases are 0 and 4 as no-ops, 2 swapping the ends, and 1 and 3 giving (7,-3)/(3,7) in opposite orders. That catches a wrong direction or a wrong centre.